Every table layout keeps two name-to-position hashes: one by lower-cased name and one by the name as declared. One lookup table per layout should be enough. Field lookups must stay as fast and still ignore case, because rows are read by name thousands of times a second.

Today the TableLayout constructor fills `byName_` with each field's lower-cased name and a second hash, `byDeclaredName_`, with the name as written. `indexOf` tries the declared-name hash first and falls back to lower-casing the argument only when that misses. The fast path is worth keeping, but it does not need its own container. I can insert both spellings into `byName_` and have `indexOf` look up the argument as given, then its lower-cased form, in the same hash. With that, the member and its comment come out of the class, and `byName_`'s comment probably deserves a look, since the hash will hold more than lower-cased names.

This only works if no two columns differ in case alone. Otherwise one column's declared name could overwrite another column's lower-cased entry. I'll state that assumption in the constructor. When a declared name is already lower-case, the second insert writes the same key and value again, which is harmless. A test should check that `indexOf` returns the right position for the declared spelling, the all-lower and all-upper spellings, and a mixed spelling. It should also check that an unknown name still returns -1.